When the GUI is started as root on behalf of an ordinary user, through pkexec or sudo, the default output folder lands in root's home, not in the home of the user who asked for it. That user then cannot easily find or use the files. The wanted behaviour is that a root process started for a user works out who that user is from the environment pkexec or sudo leaves behind, and puts the output folder in that user's home. A plain user process, or root acting as itself, keeps today's folder.

Today the default output folder probably comes from the home of the effective user, so a root process started through pkexec or sudo writes into root's home. pkexec sets PKEXEC_UID and sudo sets SUDO_UID to the caller's numeric uid. I need one small, pure function, InvokingUser, that takes the effective uid and the two raw values (null when unset) and returns an optional uid_t. The folder code can then look up that uid's home. Keeping getenv and geteuid out of the function lets the test give it any mix of inputs without touching the real environment.

The rules are these. The variables only count when the euid is 0. A normal user with PKEXEC_UID set by hand must not be sent into someone else's home. pkexec wins over sudo when both are set. A value of 0 means root acting for root, so there is no user. The value must be a plain decimal number: "10x1" and "-5" are rejected rather than partly parsed or wrapped around by strtoul, so I will check the whole string and its sign myself. The callers that choose the home folder still need a look so that they use this result, including the ownership of any folder made for the user.

The data-driven test covers all of these cases: a user's own program, a user with PKEXEC_UID set by hand, pkexec, sudo, both set, root for root, root logged in, a value that is not a number, and a negative value. In each case it checks both whether a user is found and, when one is, that the uid is the expected one.